The player vehicle exposes its car velocity two ways. One fills a caller's four-float array with a meaningless fourth word, and every caller re-packs it by hand. Callers should get the velocity as a single vector, zero when there is no car, through one accessor only.

CPPlayer::GetCarVelocity writes x, y, z and w of the drive's RbVector into a float[4]. CarVelocity already exists, but it only wraps GetCarVelocity into a D3DXVECTOR3. Callers still declare float[4] buffers and index them by hand: the respawn watch's NeedsRespawn and IsFalling, the driver-feeding test fixtures, and the player tests. That invites uninitialised or mis-sized buffers and carries a w component nobody needs. I will make CarVelocity read RbVector directly, keeping RbVector() as the fallback when there is no car. Then I drop GetCarVelocity and its header comment, and move every caller over. IsFalling takes a const D3DXVECTOR3& with the same comparisons.

Keeping the array version for compatibility would keep two paths to the same value, so I remove it. The tests should pin that a vehicle without a car reports exactly D3DXVECTOR3(0, 0, 0). They should also pin that a rejected non-finite call leaves the velocity at zero.